Several source files each carry their own copy of a whitespace-trimming helper, and the copies disagree on which characters count as blanks. Some strip only spaces and tabs, others also newlines and carriage returns. Enum state-name matching and the other text parsers should trim input the same way everywhere, with one definition to maintain.

In this converter, the anonymous namespace defines `kBlanks` as space, tab, newline and carriage return, plus a local `trimmed`. `findName` uses it to clean the key before comparing it against the boolean names, the digit forms and the state names. Other files hold near-identical `trimmed` copies. Some use only space and tab, so the same padded text can parse in one place and fail in another. Patching each copy's blank set would keep the duplication, so I am moving every caller to a single `CTextTrim::trimmed` and deleting the local helpers and `kBlanks`.

The shared function has to keep this file's behaviour. A key that is empty or all blanks must yield an empty view, and surrounding newline or carriage return must still be stripped here. I still need to check which characters `CTextTrim` treats as blanks, so enum lookups don't regress. Tests should pin down `findName` with padded keys such as " true ", "\t1\r\n" and a padded state name, plus an all-blank key that matches nothing.